When the About box is open and the panel is expanded to a larger height, the overlay behind it stays at the size the view had when About was opened. The lower part of the panel is then uncovered and still clickable behind the box. The overlay should always cover the whole view.

Today applyViewSize resizes mainContainer and, if one exists, aboutContainer to the new rect. The About overlay keeps the size it was created with when About opened. Expanding the panel while About is showing grows the view and the about box, but the overlay does not follow. The strip below its old bottom edge therefore lets clicks reach the editor underneath. The simplest fix is to give aboutOverlay the same rect in applyViewSize. It gets the same null guard as aboutContainer, because the overlay probably only exists while About is open. Rebuilding the overlay on every resize would also work, but it is more churn for the same result.

The existing ExpandViewResizesPanelAboutBoxAndEditor test already loops over expand states and checks that mainContainer and aboutContainer match rect. I'll add an overlay() check to the same loop, so that every expand state, including collapsing back, pins the overlay to the full view rect. The test fixture presumably needs an overlay() accessor next to aboutContainer(). That still needs a look.